The configurator window's painting code keeps its own copies of the same font definitions and light-theme colours in several source files. Each file carries a private list of sizes and hex values, and filled circles are drawn with hand-copied cairo calls in more than one place. Any tweak to a font size or a theme colour has to be repeated in every file, and a copy that is missed will drift. I'd like each font, each fixed theme colour and the circle drawing to be defined once and shared by all painting files. Nothing on screen should change.

Today this painting file opens with an anonymous namespace. It defines eight `UiFont` constants, from `kTitleFont` through `kBoldMonoFont`, and three light-theme colours: `kAltRed`, `kAltNavy` and `kAltMagenta`. It also holds `kCardX`, `kCardWidth` and `kSwitchX`, and a `Circle` helper that builds an arc and fills it. Further down, a second anonymous namespace holds `StrokeIconPath`, `IconLine` and `IconDot`, and `IconDot` repeats the same arc-and-fill code as `Circle`. The files-tab painter declares its own overlapping subset of these fonts, and it and the widget painter each declare their own overlapping subsets of these `kAlt*` colours. The widget painter also has `kAltPink` and `kWhite`. The files tab draws its status dot with an inline `cairo_arc`.

The cause is plain duplication. Every painting file grew its own copy of values that belong to the window as a whole. I'll move the fonts into the configurator header as `inline constexpr` next to `kTabLabels`, with a note that the sizes are at 96 DPI. The fixed colours go beside `ThemePalette` and the status colours. `inline constexpr` at namespace scope gives a single definition across translation units. Keeping the local copies is not possible: an unnamed-namespace `kLabelFont` next to a header `kLabelFont` makes unqualified lookup ambiguous. So every local copy in every painting file has to go.

While moving the colours I'll rename them after the theme they serve. The palette flag is `alternative`, but these are the colours the light theme draws outside its palette, and a header comment should say that. I considered folding them into `ThemePalette` instead. But they are used only in `alt ?` branches next to palette fields, so turning them into fields would touch every palette initialiser for no gain. Shared constants are the smaller step.

For circles I'll add one fill helper next to `FillRoundedRect` and `StrokeRoundedRect`. It takes a top-left corner, a diameter and an ARGB value, matching how those helpers take ARGB. `Circle` then goes away, the launch dot calls the helper with `ColorRefToArgb(dotColour)`, and `IconDot` becomes a one-line wrapper. The files-tab dot used centre 262+3.5, 263+3.5 and radius 3.5, which is the same circle as corner (262, 263) with diameter 7. Wrapping each argument in `Px` separately keeps the geometry only if `Px` is a plain scale factor, which it probably is; that is worth a quick check. I'll also merge the second anonymous namespace into the first, so the file keeps its helpers in one block. `kCardX`, `kCardWidth` and `kSwitchX` look unused in this file; the files-tab painter still uses them and keeps its own copies. I'll confirm that before deleting them here.

Other files have to follow. The files tab and the widget painter switch to the shared names, and every `kAlt*` reference becomes the new name. That covers the sidebar tab icon and label colours, the launch dot, the status message colour, button fills and outlines, dropdown outlines and chevrons, card dividers and key cells. Any other file using the old names still needs a search. The hex values must be carried over exactly: FF0045, 06053B, D924D5, EDA7BA and FFFFFF.

Since nothing should look different, the test to pin down is a rendering comparison. Paint the window in both themes at one scale, compare the pixels against the current output, and watch most closely the sidebar, the launch area, the files-tab dot and the update badge. Building the project is itself a guard: a leftover local constant would show up as an ambiguity or a redefinition.